Every write or execute command that expects the meter's 7-byte acknowledgement spells out the same request by hand: the reply length, the ack byte, and a private copy of the length constant in each file. That covers the password, speed, place, reset, clock, daylight-saving and login commands. The copies can drift apart, and one file even names it a "short reply". The acknowledged-command shape should be defined once and shared, with behaviour unchanged.

Today this file keeps its own kAckReplyLength of 7. It builds each Request by hand with the code, payload, that length and an ack byte. For the speed write the ack is kAckAccepted, and for the password write it is kPasswordAccepted. Several other files repeat the same pattern with their own copy of the constant. So the link layer, which already owns Request and kAckAccepted, should own the reply length too. It should also offer one builder that takes the code, an optional payload and an ack defaulting to kAckAccepted. A shared constant alone would still leave the same fields repeated at every call site, which is why I want the builder as well.

The password call needs an explicit ack override. Reset has no payload, so the empty-span default has to work there. The daylight-saving read keeps its hand-built request because it expects no ack; its constant gets renamed so it no longer looks like the shared one. Login goes through run rather than runCoded but uses the same builder. Tests should pin down that each command sends the same code and payload as before, waits for 7 bytes, and checks the same ack byte, especially the password one.